The benchmark for the job and message tools no longer matches what the tools do, so its numbers mislead. `vxmsg dump` now walks the input once without output, so a refused input writes nothing, and then walks it again to standard output. The benchmark still builds and copies the whole tree once. The old way should stay measurable so the two can be compared. The effective family's names are not known as boolean problems, so their "all" fallbacks never count. The expansion family's "SR" form does not grow with the payload. Unflatten's numbers include the cost of holding the output text.

Today `BM_Dump` decodes the key stream once. Going by its body, it builds the tree in memory and copies it out to a sink. `vxmsg dump` no longer works that way. It makes one walk with no output, so a refused input writes nothing, and then a second walk to standard output. The benchmark should time exactly that. I make `BM_Dump` run `dump_key_stream` twice into a `NullBuffer`, both passes inside one try block. A throw in the first pass then skips the second, as in the tool. The peak is taken across both passes. I keep the earlier body as a separate buffered benchmark and register it for all four families. Then the drop in peak memory from the streaming approach shows up as two numbers side by side, not just as a change from one run to the next.

The effective family is meant to stress each restriction's "all" fallback. The comment's reasoning is that the fallback counts only for boolean problems, and nothing here tells the code that the generated names are boolean. So the family probably never reaches the costly path. I install definitions that mark each name from `name_of("P", i)` as type "boolean", using `InstallSettingDefinitions` from the check-setting definitions header. The catalogue is built once per process, so one install has to cover every size. I size it for the largest payload, (1<<20) divided by the 53 bytes per name, and pull that constant out so `effective_payload` and the installer cannot drift apart. The 1<<20 should match the top of `sizes`, and that still needs a check. I also call `SettingDefinitionCatalogue()` right away so the catalogue is built before timing starts, not inside the first benchmark.

That install has to happen before any benchmark runs. So `BENCHMARK_MAIN` gives way to a hand-written `main` that installs, then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Doing the install lazily inside the effective input builder would tie it to whichever benchmark happens to run first under a filter, so I avoid that.

The expansion family currently reuses one static 16 KB form for every field, "SR" included. The quadratic blow-up therefore never grows with the payload, and only the number of forms does. I make `expanding_form` take a size. It names one string of half that size, once per byte of that half, which gives about bytes²/4 of copies. "Dp" and the extra "Bx" fields keep a cached 16 KB form, and "SR" gets a form of half the payload. Small sizes are an edge case. The old code forced at least three forms, but the form count now has a floor of one and the "Bx" loop starts at 1. So at the smallest size only "Dp" and "SR" remain, which is fine. The file's header comment needs updating to describe the new shape of both families.

`BM_Unflatten` writes into an `ostringstream` and then copies `str()`. That adds the whole JSON text, twice, to the measured peak, and that memory belongs to the harness, not to unflatten. Writing into a `NullBuffer`-backed stream removes that noise. `DoNotOptimize` is no longer needed, because the write has side effects through the stream buffer.

These are benchmarks, not tests, so there is little to pin down with assertions. I would still check a few things by hand. The effective family at the largest size should actually resolve its names as boolean, and its peak should rise compared with before. Expansion peak and time should grow roughly with the square of the payload. The streaming dump's peak should stay well under the buffered one's for the expansion and items families.